Trust in signed audit records is all or nothing today. A public key passed with --trust is accepted for every purpose and at every time, so a team cannot say that a key may only act in certain roles, only from or until a date, or that it has been revoked. Signing also works only through a station's key file. We want a team to declare which keys it trusts, for which roles and over what period. We also want Ed25519 signing usable beyond station audit lines, for example for sign-offs, without changing how existing lines are signed or verified.

Right now StationKey does everything. It allocates the secret in sodium_malloc memory and generates the pair in create(). It copies a 64-byte secret in load(). derivePublic takes the comment and stores it next to the public key and fingerprint. signLine runs crypto_sign_detached inline and splices the base64 signature into the JSON body. The Signature namespace also holds readTrusted. That function takes files or folders of *.pub files, caps each file at kLargestKeyFile (1 << 20), picks out lines starting with "ed25519 " and builds a flat QHash from fingerprint to public key. That hash is all a verifier knows about a key: nothing about roles, time bounds or revocation.

I see two needs. First, trust has to carry more than a key, namely the roles it may sign as, when it may sign and whether it is revoked. That belongs in its own trust module, not in the signature code. So readTrusted, kLargestKeyFile and the QHash/QStringList includes leave this file, and reading key files moves to the trust side along with the new team file. Second, the audit code is gaining sign-off and sign-out lines that cover other content. Those need to sign arbitrary messages, and probably with keys that are not station key files. So I want the key-pair behaviour apart from the station's file format.

Free functions over a raw buffer would be the easy way to split signing out, but then the secret would leave the object, and the class exists to prevent exactly that. Instead I am making a base class, SigningKey, that owns the locked secret, the public key and the fingerprint. It offers fingerprint(), publicKey(), a detached sign() and signLine(), which becomes a thin wrapper over sign(). Construction stays protected, with generate() and adopt() for subclasses. A protected secret() accessor exists only so that a subclass can write out its own sealed form, as create() does when it base64-encodes the secret into the key file. The move constructor, the deleted copy and the deleted assignment move to the base along with the destructor that frees the secret. StationKey keeps create, load, its comment and publicKeyFile, which now read through the accessors. derivePublic no longer takes a comment, because the comment is the station's concern.

adopt needs care. It must wipe the caller's buffer on every path, whether the length is wrong, allocation fails or the copy succeeds. It allocates only when the length equals crypto_sign_SECRETKEYBYTES, and it returns true only when the length fitted and memory was obtained. load now always constructs the key, sets the comment and calls adopt. On failure it resets the optional and reports that the path holds no station secret key, the same message as before. generate returns false when there is no locked memory or when keypair generation fails, and create keeps its existing error text.

Callers elsewhere have to move from Signature::TrustedKeys and readTrusted to the trust module's key map and reader. Audit checks and tests that built a flat hash from a station key now need an entry that trusts the key for every role at every time. Whatever reads sign-off lines will also want sign() directly. All of this still needs a pass through the project.

Tests should confirm that signLine output is byte-for-byte what it was, so existing records still verify. They should check that sign() returns a crypto_sign_BYTES signature that verifies over the message, and that loading a file whose secret has the wrong length fails with the old message. On the trust side they should cover a key's own role, a role it lacks, one of several roles asked for, the from and until bounds, revocation, and a plain *.pub folder that still trusts its keys for everything.